Diagnostics from the BNF stream reader mix location details into free-form message text. A syntax error at an unterminated token and the warning about a newline inside an annotation should be reported through the structured diagnostic paths, so the error has a short summary alongside the full located text and the warning carries a plain message whose location comes from its place.

Right now TBNFStream::UnterminatedToken calls the global ::ErrorAt with one formatted string that embeds the file name, line and column. GetAnnotation, on hitting '\n', calls WarningAt with a message that repeats the line and column, even though it already passes Place(l, col). That duplicates the position for the warning, and the error gives no short summary next to the detailed text.

For the error I format the full text into a local char buffer of 1000 with std::snprintf, which truncates rather than overruns if the file name is long, and pass it to ErrorText(token, "syntax error", text), so "syntax error" is the summary and the full located line is the detail. The fn-null fallback to "" stays. For the warning, WarningLine(Place(l, col), "newline in annotation") drops the printf-style coordinates because the place already carries them. I still need to confirm that ErrorText and WarningLine exist with these signatures and that <cstdio> is included. A test should check that an unterminated token yields the "syntax error" summary with the right line and column, and that a newline in an annotation gives the plain warning at the right place.